The deferred-retirement supplement calculator only counts whole years of deferral, so anyone who deferred, say, two years and seven months is shown the same result as someone who deferred exactly two. Since Real Decreto-ley 11/2024, a complete half-year after at least one whole year also counts: it adds percentage points and half a year's lump sum. For the mixed option, the half-year goes to one part or the other depending on the years deferred. The estimates, and the text describing the deferral, should reflect the half-year when the law applies it in the year given.

Today the supplement is built from whole years only. ImpDemoraPension takes n years and turns them into PuntosPorAny (4) times n percentage points over the pension, then applies the maximum-pension handling. ImpDemoraTA multiplies n by a yearly lump sum of k × (A/500)^(20/33), with k chosen by career band. NumAnysTA splits n years for the mixed option. The texts TextoAnysPension and TextoAnysTA print only whole years, with no months. There is no place where leftover months can enter, so a deferral of 2 years and 7 months is priced as 2 years.

The law now gives a complete half-year, after at least one whole year, its own weight. Art. 210.2 a) LGSS gives it 2 points, and art. 210.2 b) gives it the yearly lump-sum amount "por 0,5". I keep this as one boolean, semestre, beside the whole years and not as a fractional year. The lump-sum formula is linear in years, so n + 0.5 would work there. But the mixed split needs to know where the half-year goes, and the labels must say "y 6 meses". A flag keeps the whole-year count an integer everywhere it was already used. I add PuntosPorSemestre and FraccionTASemestre so the legal origin of each number stays next to it. The new parameter should probably default to false in the declarations, so existing callers and tests keep their whole-year results.

Whether the half-year counts at all is its own question, so I put it in CuentaSemestre. The half-year counts only if n is at least 1, the leftover months reach MesesSemestre, and the year is at least PrimerAnySemestre, or PrimerAnySemestreMixta for the mixed option, which starts later. Those constants need a look where they are defined. The tests expect 2025 to count for the plain options but not the mixed one, and 2026 to count for both. A case with zero whole years and eleven months must not count.

For the mixed option, RepartoMixta keeps the current NumAnysTA split and then places the half-year. From AnysMixtaSemestreEnPension (9) whole years onward, the lump sum is already capped at MaxAnysTA, so the half-year goes to the percentage. Below that it goes to the lump sum. So 8 years and a half put the half-year into the lump sum, and 9 and a half put it into the pension. One and a half gives one lump-sum year with the half-year, and zero years on the pension side. The result type with AnysTA, AnysPension, SemestreTA and SemestrePension has to exist where the other result types are declared.

Some edge cases need care. ImpDemoraTA's early return for n == 0 must now also require !semestre. Otherwise a half-year with no whole years could never reach the lump sum, even though CuentaSemestre rules that combination out. A zero or negative amount must still give no lump sum. In ImpDemoraPension the half-year only changes the point total. The cap logic then runs unchanged, so a pension near the maximum still gets its extra computed from the larger total. TextoAnysPension now builds on TextoAnysTA, so both labels agree on "y 6 meses".

The tests should pin down several things. They need the eligibility table across years, months and the mixed flag. At 1.500 € the monthly base should be 1620 without the half-year, 1650 with it, and 1590 for one year and a half. A capped case is needed, with x = 300 and M = 310 over 2½ years, giving 7 points of extra. The lump sum with the half-year should be exactly 2.5 times one year. Zero years and a zero amount with the half-year should give zero. The labels should be checked, and so should the mixed split on both sides of nine years. Callers that read leftover months still need a look, to pass the flag through.